The end of a track is judged by a bytes-per-second floor. That cuts short long files that are mostly silence, because silence packs into almost nothing. The end should still come out right when a header or time scale is damaged, and a true long quiet recording must not be clipped.

Today findEnd drops the estimate and clamps endU whenever it exceeds plausibleEndU, which is derived from fileSize_ and kMinBitsPerSecond. A silent stream can legitimately exceed that bound, so its end gets clamped. A better signal already exists in placeFrame. When a frame's stamp jumps more than sampleRate_/4 away from lastEndU_, and the clock is not Mp3FrameCounting and no Ogg pages were lost, it snaps the stamp back to lastEndU_. A damaged time scale makes nearly every frame jump that way. A stray bad stamp makes only a few.

So I let placeFrame report through an optional pointer when it mends a stamp. It defaults to nullptr, so other callers stay as they are. decodeTailEnd counts frames placed and frames mended, and reports whether half or more were mended. Only then, and only if it was not already a whole-file decode, does findEnd redo the decode from kFileStart. I drop the byte floor and its clamp entirely. A test should cover a long near-silent file keeping its full length, a file with a corrupted time base getting its end from the full decode, and a file with a single bad stamp that needs no full decode.